The inactivity timeout for a node cannot be set in its configuration file. A sysop should be able to write "INACTIVE <minutes>" in a node's configuration to set how long the door waits on an idle caller. When the line is absent, the usual default of five minutes should apply.

ApplyLine reads one keyword per line and fills DoorSession fields through helpers such as word() and number(). Keywords already match regardless of case, while values stay case-sensitive. Nothing handles INACTIVE yet, so such a line falls through like "UNKNOWN 5" and is ignored. I'll give the session an InactiveMinutes field with a default of 5 and route INACTIVE through number(), matching how the other numeric settings are parsed, rather than writing a separate parser.

The tests should pin down a few things. An absent line gives 5. "INACTIVE 0" gives 0. Lowercase "inactive 30" gives 30. A non-numeric value like "ten" gives 0, and "-3" stays -3; those two cases simply record what number() returns today. How the waiting code treats zero or a negative value still needs a look. Zero probably means the timeout is off, so the terminal test that waits for the time limit should set InactiveMinutes to 0. Otherwise an idle timeout might end the visit before the time-limit message appears. I'll also add INACTIVE to the combined keyword test, placed before the UNKNOWN line.